Several table-driven tests declare a one-off anonymous struct, or a local type alias, just to pair a name with its data. Each reader has to learn a new type per test. The tables should read the same way across the test suite. Coverage, the cases themselves and the expectations must stay exactly as they are.

In the generated-loader test, the `files` table is an array of an unnamed struct with `file` and `loaders` members. The loop then reaches through `file.file` and `file.loaders`. The outer variable and one of its fields share the name `file`, which reads awkwardly. The struct adds nothing beyond grouping two values, so a `std::pair<std::string, std::vector<Loader *>>` holds the same data. A structured binding `[file, loaders]` in the range-for gives the loop body clean names. The brace-initialised rows stay valid as pair initialisers. The body can still call `expectSameMesh` with index `i + 1` and `kData + file`, so each loader is still checked against the same object position.

I'm making the same move in the sibling tests: the krotool names table drops its `Names` alias, and the object-failure table drops its `Case` struct. I'm not using a named struct with designated fields instead, because two elements don't earn a type. No new test is needed. The existing assertions, including `kroTestHookCalls` staying at 0, should pass unchanged.